Two GUI test files each keep their own copy of the same helpers. Both define a picture that is red on the left half and blue on the right. Both define a "how different do two pictures look" measure. Both define a mouse-event sender used to drag on a widget. Both also carry nearly identical save/open project steps. The copies already differ slightly in wording and shape, and any fix has to be made twice. The test support code should offer these picture and mouse helpers once, so every GUI test can use the same definitions.

Today each test file has a private HalvesPicture and a private Difference. Difference shrinks both images to 32×32 with smooth scaling and returns the mean absolute channel difference. It returns 255 when either image is null. Each file also has a SendMouse that builds a QMouseEvent from the event type. Press and move hold the left button, release holds none, and a move carries NoButton as its button. The bodies are the same in both files, and only the comments drift. I want to move them into the shared test support file and declare them in its header. That header then needs QPointF.

I'll keep HalvesPicture unchanged. I'll rename Difference to PictureDifference, because a bare "Difference" in a shared header is too vague. The header comment should also record that a missing picture counts as 255. I'll replace the per-event SendMouse with DragWithMouse(widget, from, to), which sends a press, one move and a release with the same button and held states as before. The callers only ever used SendMouse to make that sequence. A single drag call is harder to misuse than three loose events, such as a move with no press before it. Tests that need a different sequence, like several moves, would have to be looked at. I still need to check every SendMouse call site to confirm it fits the press–move–release pattern.

The support file needs QPainter for HalvesPicture. The two test files can then drop their QMouseEvent and QApplication includes, and one of them its QPainter include. I'll also check that nothing else in them still uses those. Calls such as ExpectSameMosaic switch to PictureDifference with the same threshold of 4. The duplicated SaveProject and OpenProject helpers in the fixtures are going too, so I need to check where their shared replacement lives. The existing tests are the check here: they should pass unchanged against the shared helpers.